Column widths are converted between characters, pixels and points as if every workbook's digits were 7 pixels wide, which is true of Calibri 11. A new workbook on a zh-CN host uses 宋体 11, whose digits are 8 pixels wide. So widths come out wrong: a 100-pixel header drag reads as 13.57 characters, and 1.5 characters rounds to 1.43.

Widths should count digits of the workbook's own Normal font. When that font changes, widths and column positions should follow, matching what spreadsheet users expect from Excel.

Today the sheet turns a character count into pixels with one fixed 7-pixel digit. That is why the format tools test expects 13.57 characters for a 100-pixel drag, and the template test expects 1.43 for a width of 1.5. Both numbers only hold for fonts with 7-pixel digits, such as Calibri 11. The default Normal font here is 宋体 11, so I want the digit width taken from the workbook's Normal font. I will add a helper, MaxDigitWidthOf(Font), that gives whole pixels: 8 for 宋体 11 and SimSun 12; 7 for 宋体 10, Calibri 11 and Arial 10; 6 for 宋体 9.

The arithmetic stays Excel's. Pixels are chars × digit + 5, on whole pixels, so 10 characters is 85 px (63.75 pt), the default 8.38 is 72 px (54 pt), and 100 px reads back as 11.88. I will store the width the Excel way, as pixels over digit width (10.625 here), and not as points. A change of Normal font then re-reads that stored value in the new digits: 10.625 × 7 gives 74 px (55.5 pt), and the default column becomes 48 pt. Column positions already computed, such as Range Left, are probably cached. They must be dropped when the Normal font changes, or C1 keeps its old offset.

The tests should pin down several things: the round trip through ColumnWidthChars, the default width, C1's Left before and after switching to Calibri via a test helper, CharsForPixels, and the digit-width table. I also need to update the existing expectations in the format tools and template tests to the 8-pixel values. Other tests that depend on column widths, such as the desk-label layout, still need a look.